The simulated modem's SIM always answers +CPIN: READY and never asks for a PIN, so clients cannot be tested against a locked, blocked or missing SIM. The controller should be able to insert a SIM with a PIN, remove it, or leave it out. Until the right PIN is entered, commands that need the SIM should be refused the way a real module refuses them, with +CME ERROR for SIM, call and network commands and +CMS ERROR for the message service. Three wrong PINs should block the SIM.

Today the equipment table hard-wires the SIM. ReadPin always says READY, EnterPin always answers +CME ERROR: 3, and +CIMI returns a fixed IMSI. No command depends on the SIM's state, so a client that forgets to unlock a SIM, or that mishandles +CME ERROR: 11, never meets that case. I want a SIM card in the model with a PIN, a count of tries left that survives power-on, and an unlocked flag. I also want the SIM commands (+CPIN, +CPINR, +CIMI) in their own table instead of among the equipment commands.

The refusal belongs in one place and should not be scattered through every handler. The header already describes each row as a command's handlers run under the lock. A row can also say what the command needs. So I am adding a Needs value to CommandEntry, defaulted to kNothing so that existing rows keep compiling unchanged. It has four levels: kNothing, kStartedUp, kSim and kMessageService. kSim adds +CME ERROR 10/11/12 for a SIM that is missing, PIN-locked or PUK-locked. kMessageService adds +CMS ERROR 310/311/316 for the same three states. The rule covers every form of the command, including test. +COPS gets kSim. The SMS rows probably get kMessageService and the call rows kSim, though those tables still need a look. The dispatcher has to apply the rule before any handler runs.

The tests should pin down the following. The terminal's own settings (+CMGF, +CSCS, +CSMP, +CLIP) still answer OK while the SIM is locked. A wrong PIN gives 16 and counts down. Three wrong PINs report SIM PUK. A PUK entry gives 4. A correct PIN leads to start-up and then Call Ready and SMS Ready. Power-on locks the SIM again but keeps the tries left.